Long WAVE recordings are refused or cut short. A data chunk whose declared size is over 2 GiB fails with "data chunk larger than 2 GiB", even though the reader takes the data block by block and never holds it all at once. A saved recording whose header still carries the streaming placeholder size is read only up to about 2 GiB, even when its real data runs past 4 GiB. Piped input that is not a WAVE file can also keep the reader waiting, when it should be refused at once. Long files should load in full, and wrong piped input should fail quickly.

Today `dataSizeAcceptable` rejects any data chunk larger than `std::numeric_limits<int32_t>::max()`, and `dataChunkProblem` reports that as "data chunk larger than 2 GiB". When the size is the streaming placeholder and runs past the end of a regular file, `loadFrom` clamps `dataChunk.size` to 0x7FFFFFFF. So a recording with more data than that loses the rest without any error. `stream.frames` is then computed from that 32-bit `dataChunk.size`. The limit seems to come from an earlier design that held the data in signed 32-bit buffers. The `MonoStream` now reads in bounded blocks, so the limit no longer serves any purpose here.

I want the true byte count to be separate from the header. `riff::ChunkHeader::size` stays 32 bits, because that is what the file format stores. I compute a `uint64_t dataBytes` instead. For a placeholder in a regular file, it is `file.bytesFrom(data->payloadOffset())`. Otherwise it is the declared size. Both `dataSizeAcceptable` and `dataChunkProblem` take this count, and `stream.frames` is derived from it. `dataChunk.size` is still set for the placeholder case, but it is clamped to `UINT32_MAX` rather than the old 0x7FFFFFFF, since a 32-bit field can hold no more. I could widen `ChunkHeader` instead, but that would spread a format-level change through the whole RIFF walker for one caller. An explicit count is the smaller change.

The frame counters have to follow. `MonoStream::frames` and `done` become `uint64_t`, so a count past 4 GiB does not wrap where `size_t` is 32 bits. In `read()`, the `std::min` over `size_t` values then needs `frames - done` cast back to `size_t`. Once the size limit is gone, the last branch of `dataChunkProblem` is reached only if the check fails for some reason other than an empty or truncated chunk. Its message becomes a generic "read error in the data chunk". "empty data chunk" and the truncation message stay as they are.

The length of the analysis input still has to be bounded somewhere. I am counting on the pipeline's own guards for that. `WorkingSignalBuilder::push` checks the indexable working length before it counts a block, and the precise builder now checks that the count fits at all. A very long file should therefore end with a clear length error from the analysis rather than a silent wrap. I should still confirm that every consumer of `frames` takes a 64-bit value.

For streams, `findForm` and the chunk walk may read a long way through input that is not RIFF at all. A pipe may also never end, so the walk could block for good. Before that walk, I read the first `kSignatureBytes` bytes with `readSome`. I pass only the `got` bytes actually read to `identifyContainer`, and refuse anything other than `Container::kRiffWave` with the usual "not a RIFF WAVE file". A short stream then gives a short span, not stale zeros. Regular files keep the existing path, since `findForm` is bounded there.

Tests should cover several cases. A file that declares a data chunk over 2 GiB (sparse, if the filesystem allows) should load, with frames equal to bytes divided by the frame size. A placeholder-sized file with data beyond 4 GiB should report frames from the real length, not a clamp. A zero-sized chunk should still fail as "empty data chunk", and a declared size past the end as truncated. Piped input that starts with a non-WAVE signature should fail immediately with "not a RIFF WAVE file". A short piped input should be handled without error.